Opening a PDF, whether from the recent list or elsewhere, shows a blank window until the document is fully prepared. After that it jumps to the stored page at automatic scale, and the zoom, scroll position and page rotations the user left behind are lost. The window should show a picture of what it last displayed for that file while the open runs. It should then pick up exactly where the user left off. Clearing the recent-documents list should also throw away those remembered views.

Right now `installPreparedDocument` always jumps to the stored reading position, or to the target page, and then calls `setAutoScales(true)`, so whatever geometry the user left is dropped. The model has no hook around open, install, reload or close where a snapshot could be taken or shown. I will add an optional `viewCache` to `Services`, which the facade passes on from the host. The model will own a `PDFCachedViewController`, built with the cache and a getter for the current `m_pdfView`, because the view can be replaced. The model tells the controller about each lifecycle step: `openStarted` with the file path, `openEnded` when an open fails or is cancelled, `documentLeaving` before install and close (snapshots are not taken in presentation mode), and `documentReloaded` because the picture shows the old version.

When the controller returns a `CachedView` for the document being installed, I apply its rotations first, then its scale and position. Only when there is no cached view do I fall back to the stored page and autoscale. An empty cache has to stay a no-op. I also need a `clearRecentDocuments` that empties the persisted list and then clears the cache. Tests should cover these cases: reopening restores the saved scale, position and rotations; a reload or a different file falls back to autoscale; clearing the recent list empties the cache.